The sound-generation tools and the player convert sample rates in two different ways. The tools use a Kaiser-windowed sinc resampler of their own, and the player's sound cache uses plain linear interpolation. The same source file can therefore come out differently depending on which side handled it, and there are two readers and two resamplers to keep in step. What I want is one shared way to read, mix down and resample audio, used by both the tools and the program, so that a sound prepared offline matches what the player produces at runtime.

Right now this file holds a complete band-limited resampler. It builds a Kaiser-windowed sinc table with 32 zero crossings, 512 steps per crossing and a beta of 8, lowers the cutoff with a 0.92 rolloff scaled by the smaller of the two rates, and sums taps around each output position. Separately, the runtime sound cache mixes channels down itself and resamples by linear interpolation, and the tools' file reader does its own libsndfile read and channel averaging. That gives us three copies of closely related code, and the two resamplers can produce audibly different results for the same file. The linear one in particular images and aliases where the sinc one does not.

The fix I'd choose is to move reading and resampling into one shared audio module, called monoaudio from what it includes, and have everyone call it. I could instead teach the player to use this file's sinc resampler, but the player should not depend on the sound-generation tools. The dependency belongs the other way round: the tools take the player's resampler. So I delete resample, windowedSinc and besselI0 from this file, along with their constants, and the header re-exports audio::resample under the same name with a using-declaration. Existing soundgen callers keep compiling unchanged. fromDb, limiterGain and trimSilence stay where they are.

Some behaviour here is worth carrying over or at least checking in the shared version. This resampler throws std::invalid_argument for a rate that is not positive, and it returns the input unchanged when the rates are equal or the input is empty. Its output length is the ceiling of size times toRate over fromRate. The old linear one rounded instead and never returned fewer than one sample for a non-empty input. Callers in soundgen might rely on the throw or on the length. I still need to look at what audio::resample actually does, because I'm not rewriting it here.

Elsewhere, readMono in the PCM file code goes through audio::readMonoFloat with wide limits (rates from 1 to 1,000,000 and up to an hour) and turns a failure into a runtime_error. The sound cache loads through audio::readMono16 at its own rate, and it now gains locking and a byte bound. The includes for cmath, numbers and the rest in this file are probably still needed by the remaining code, so I'll check that before trimming any of them.

Tests should pin down that a tool-resampled tone and a player-loaded one agree sample for sample. They should also cover band-limiting: a tone above the target Nyquist should come out near silent after downsampling. The player tests that decode rendered Morse characters from a recording, and that measure the largest step for clicks, exercise the shared path end to end.